When an audio file is probed, anything at the path that is not a regular file is misreported. A named pipe gets through the existence check and ends up called "empty", or worse, leaves the reader blocked on its open. A link that points at itself is said not to exist. The probe should refuse anything that is not a regular file once links are followed, before any reader opens it, and say plainly what is there instead: a named pipe, a folder, a link that loops, or a link to a target that is missing.

Right now probeAudioFile guards only with file.existsAsFile() and otherwise reports "The file does not exist." That check is too coarse. A named pipe passes it, so the decoder goes on to open it, which can block for good, while a device never reaches an end. A link loop fails the check and gets the wrong message. The whole-file reader in this file already handles these cases properly, but it does so on the open handle, and the audio readers open the file by other means. The probe therefore needs a check made on the name, before anything is opened.

I want a function, describeWhatIsNotAFile, that returns an empty string for a regular file and a sentence about "it" for anything else. I will stat the name, which follows links. If that succeeds and the result is S_ISREG, the function returns empty. For any other kind, it describes that kind. If stat fails with ELOOP, it reports a loop. Otherwise I use lstat: if the name is a symlink, readlink gives its target, and the message names where the link leads and says that target does not exist. If none of that applies, I keep the old "The file does not exist." so the missing-file case reads the same as before.

To keep the wording the same across both paths, I will give describeNotAFile a separate subject argument, "It" here and the path in readWholeFile. I will also move the loop sentence into a describeLinkLoop helper used by both. readWholeFile passes path as both subject and path, so its messages do not change. readlink does not null-terminate its output, so I will build the string from the returned length and cap the read at PATH_MAX, with the buffer one byte larger. Checking the name and opening later leaves a gap in which the file can change. The header should say this is a check by name, made ahead of some other opener, and that readWholeFile still does its own check on the handle. The call site in probeAudioFile needs the new include and should simply pass the sentence through as the error.

The existing test of refused files should gain cases for a named pipe, a directory, a symlink to itself, and a symlink to a missing file. It should pin the exact sentences: "It is a named pipe, not a file.", "It is a folder, not a file.", "It is a link that leads round in a circle, not a file.", and the dangling case naming the link's target path. The missing-file case keeps its existing expectation. The pipe case also shows that the probe returns rather than hanging.